When a renumbering changes only a block's number and citations, without changing its length, line breaks or formats, the view still takes it as a general rich replacement and lays its lines out again. That is slow on long proofs. Such same-length character changes should go into the box in place, keep each character's format, and cost little. A screen reader should hear each change once.

Today the RichBox interface only offers ReplaceRich, which by default goes through SetSelRichText, and SetSelRichText rebuilds formats and line layout for the range. The redraw code can already patch a renumbered block, but it has no cheaper way to hand the view characters that sit exactly where the old ones were. I want a virtual on RichBox that overwrites characters in place and returns false, with nothing changed, when the box cannot take it. Callers then fall back to the normal path. The base class returns false, so boxes that do not override it keep working as they do now.

MemRichBox only needs a bounds check, a new revision and a string replace. QtProofView also has to refuse when a line break or TAB is written over another character or is itself written over, because those shape lines. It must re-measure wrapping lines whose characters change. The redraw cache needs each piece's origin serial so it knows a patch is possible. Tests should check that the view matches a freshly built one, that "\r" or "\t" is refused with the text left as it was, and that a screen reader gets exactly one text event.